Archiving a large property list, such as a document of several megabytes, is slower than it should be. The archiver writes into its output buffer without knowing how much will come. The buffer grows by doubling, and each time it grows, everything written so far is copied. When the root object is an array or a dictionary, the archiver should make room for roughly the whole output up front so that little or no copying happens. The archived bytes must stay exactly as they are today.

Today encodeRootObject hands the object straight to encodeObject, and m_out grows as bytes are appended. For a large nested property list, that means repeated reallocation and copying of an ever larger buffer. The work done is fine; only the growth is wasteful. A single reserve of an estimated size before encoding solves it. The estimate may err on the high side, because spare capacity costs far less than repeated copies.

I'll compute the estimate with an explicit stack instead of recursion, so that deep nesting can't exhaust the call stack. Each value gets a small flat allowance, PerValue, to cover a tag, a reference or a small number, and a type. Data and strings add their size. For containers, every element is pushed onto the stack. Every dictionary entry adds its key's size plus another allowance, and its value is pushed. The archive writes a shared container once and refers back to it afterwards. To count each shared container once, I key a set on the address of its elements() or entries() storage and skip any storage already seen. This mirrors how a size measurer elsewhere identifies containers.

I only estimate when the root is an array or a dictionary. A lone string or number gains nothing from the extra walk. Values of any other kind add only the flat allowance. A test should check that archived output is byte for byte unchanged for flat, nested and shared containers. It should also cover an empty dictionary and deep nesting.